The stock-feed tests are harder to read than they need to be. The expected text for unusual-trading groups is ambiguous: inside each item's parentheses the buyer and seller lists are joined by the same comma that separates the item's own fields, and a party is spelled with colons, unlike every other record. The file also declares the same pair-vector type twice under two names and keeps a one-use helper for completing a request. I want the trading spelling to show clearly where the buyers end and the sellers begin, and the tests made shorter and more uniform, with no change in what they check.

Today the shared test support spells a StockUnusualTradingParty as name:buy:sell and an item as "(" msg,type "," buyers "," sellers ")". An item with no buyers and no sellers comes out as "(,,,)", and nothing in that text says which comma starts the seller list. I am changing the support so a party goes through Join like the other records do, and the buyer and seller lists are separated by "/". Empty items then read "(,,/)", and the long row reads "g=0(m,t,B1,10.5,0.25;B2,3,0/S1,2,0;,0,0)(,,/)(,,/)". The Trading expectations in this file have to be rewritten to match. The values stay the same; only the separators move.

The Trading fixture also has a row whose "list" is an object, not an array, and expects an empty spelling. I am dropping it and keeping the row where the list is an array that starts with a non-object element. I still need to confirm that the object-shaped case is covered somewhere else, because removing a row must not quietly reduce coverage.

The file declares the same vector-of-pairs type twice: once as Rows for the fixtures' Bodies, and again as Pairs next to the land-mine cache table. I am keeping a single Pairs typedef near the top and using it everywhere. I am also collapsing the kCacheRows struct onto one line, in the same compact style the other test files are moving to. In the cache table the sentinel "refused" becomes "-". It is shorter, it lines up with the id lists, and it cannot be mistaken for an id. The comment and the cached check have to change with it, or queries that send nothing would be counted as cached.

The Run helper exists only so the arrival-order test can answer two requests out of order. Once I take the first request explicitly, hostdouble::CompleteNext can answer the second one. I am assuming CompleteNext completes the oldest pending request, which is what the existing calls elsewhere in the file rely on. The first completion is then called directly with a page built into a named string, so its buffer stays alive for the whole call. The late subscriber still attaches between the two answers, so the expected sequences do not change. I am only declaring one before two to follow the order of the asks.

In the eviction test, each iteration currently records a before count and expects one more request exactly when i is 10 or less. I would rather assert the absolute count: 21 plus min(i + 1, 11). That makes the total visible at every step. It fails at the same places, and it also catches a stray extra request from earlier. This form depends on the count being exactly 21 when the queries start, so I need to check that the setup loop sends exactly that many requests and that nothing else, such as a digest worker, has added one in this fixture. The std::min call needs <algorithm>.

The tests should still pin down the same facts: subscribers receive answers in arrival order until they detach, resets come first for the land-mine feed, the cache answers only covered ranges and only non-index stocks, and the eleven oldest stocks are evicted. Besides the dropped row whose list is an object, the one visible change in expectations is the trading spelling, where the "/" must separate buyers from sellers in every item, including empty ones.